The salvage/repair of a damaged database mishandles one kind of damage: the journal's root has been overwritten by a copy of the staging table's interior root. Both trees then reach the staging leaves, and staged rows for the journal's dates come back as journal rows. Repair should attribute those leaves correctly, and seed 90817 should be kept as a regression case.

In copyTables, a leaf in a table's tree counts as suspect ("twin") only when it is the table's root itself and pages.hasTwin reports another page holding the same content. The named check then needs the indexes to name every row with the values it holds. That misses this seed. The journal's root is an interior page that is a copy of the staging root, so the leaves under it are not the root. They are accepted as the journal's because the tree leads to them, and the staging rows get adopted.

I am keeping the index-based judgement and widening what counts as suspect. I compute rootTwin once from pages.hasTwin(x.t.root). A non-root first row is shared when rootTwin holds and some other walked target that fits the row also reaches that same page through pages.leafAt for that rowid. In that case twin is true and only the indexes can claim the leaf. Rejecting shared leaves outright would drop genuine journal rows when the indexes do vouch for them, so I am not doing that. For the test, I add 90817 to kFoundSeeds with a comment describing this damage. The existing seeds must still produce the same outcomes.